In the integration test OEmailDeErrosPadraoVemDoSuporteIni, two string literals run past the line-length limit the rest of the file follows: the SUPORTE ini fixture and the query that reads PARAWEB.EMAILERRO's default. They should be wrapped to fit, with the test's behaviour unchanged.

The test builds a suporteIni string holding the SUPORTE section with Host and Usuario entries. It also has a lambda, padraoEmailErro, that asks BancoIntegracao::linhas for RDB$DEFAULT_SOURCE from RDB$RELATION_FIELDS for PARAWEB/EMAILERRO. The ini literal is written as a single long line and the query's first literal is too, and both probably go over the column limit the formatter enforces. Nothing about them is wrong functionally. This is purely a layout fix so the file matches the formatter's output and stops producing noise in later reviews.

I'll move the ini literal onto its own line after the `=` and open the linhas call with the query on a continuation line. I won't split the ini text across several adjacent literals, because one unbroken string keeps the fixture easier to read. Adjacent literals concatenate, so the query text stays byte-for-byte the same, including the single space between 'PARAWEB' and AND. No assertions or other code change, and the test should pass exactly as before.